Several track script functions exposed to Lua return values, but their registrations say nothing about what they return, so tooling and callers cannot tell the shape of each function's results. The registrations should describe the return signature of these functions so that what a script gets back is explicit and can be relied on or checked.

The kTrackFunctions table registers each Lua-callable track function as a name and a function pointer only. Nothing records what each function pushes back onto the Lua stack. The ScriptFunction type probably already accepts an optional third field that describes return types as a short letter string, since other entries are meant to keep working with just two fields. I want to fill it in for the functions whose results I can state with confidence. GetPlayerPosition yields "nnn", three numbers. GetSplineLineCount, IsDarkLeft, IsLightLeft and GetAICount yield "n", one number. CrossPlayerRay yields "bnnn", a boolean then three numbers. CrossInterfaceRay yields "bhnnn", with an extra value coded 'h' after the boolean, probably a handle.

I leave the other entries, such as GetSplineLinePoint, GetClosestLineCenter and GetAIPositions, without a descriptor for now. Their return shapes are less certain or may vary, and guessing wrong would be worse than saying nothing. I still need to check each function body so the descriptor matches its real push count and order, especially the early-return paths in the ray functions. A test should call each annotated function from Lua and check that the count and types of the returned values match its descriptor.